Table export writes plane coordinates only in ΕΓΣΑ87 (TM87). Users who work in HTRS07 have no way to get TM07 coordinates from the export, so they have to transform the file themselves afterwards. The save dialog should offer TM07 as a separate entry for each format that holds plane coordinates, and those files should hold the HEPOS model's E, N and declare TM07. Formats in WGS84, and the plain listing, should stay as they are. Points that fall outside the model's grid should be named in the message and not written.

Today resolveExportTarget takes only the typed name and the chosen format. If the name has a known extension it returns that name with the format the extension gives. Otherwise it appends the chosen format's extension. The dialog builds its file types straight from exportFormats(), one entry per format, so nothing in the export's result carries a coordinate system. The tests in this file cover the extension rules and the button flow: it asks for a file, asks for a type, and asks before replacing an existing file.

The system has to travel alongside the format. The simplest approach is a second list of choices that repeats each format taking plane coordinates with a TM07 label. The dialog's type index then picks both the format and the system. A separate question about the system would add a step to every export. The ambiguous case is a typed extension that overrides the chosen type. If the user picks a TM07 entry but types "a.kml", the format becomes KML, and KML is WGS84, so the system has to fall back to EGSA87. The same applies to the listing, which keeps its own coordinates. Keeping TM07 for DXF when the user types ".dxf" over a Shapefile TM07 choice is the right result, because DXF does take plane coordinates.

These tests need to pin down four things. A bare name with GeoPackage and TM07 keeps TM07. A typed .dxf over a Shapefile choice keeps TM07. A typed .kml or .txt falls back to EGSA87. The same table can check the resolved format in each of these cases. In the button test, I need to find the Shapefile/TM07 entry in exportChoices() instead of assuming its index, because its position depends on the list's order.

That test should check the label "ESRI Shapefile, HTRS07 (TM07)". It should push that index as the file type and check that the path gains ".shp". It should also confirm that the written projection contains "+y_0=-2000000", which is the false northing that sets TM07 apart from TM87. The test needs std::find_if, so the file must include <algorithm>. The HEPOS accuracy checks and the handling of points outside the grid probably belong in the format tests rather than here.